The sources are wrapped inconsistently. Some continuation lines are aligned under the opening parenthesis, others are indented by a fixed amount, and a few calls overrun the line limit. The toolbar code, the browser window, the about window and the toolbar button helpers should all follow one consistent layout so reviews and future edits stay clean. Behaviour must not change.

In the navigation toolbar constructor, the calls to ToolbarButtons::addButton currently break right after the opening parenthesis and push `this` onto the next line. The connect call for buttonClicked sits on one long line that probably overruns the column limit. Elsewhere, parameter lists and argument continuations are aligned under the opening parenthesis. I am settling on one rule everywhere. Continuation lines get a fixed four-space indent instead of alignment. When a call overflows, the break goes right after the parenthesis if the arguments then fit on one line; otherwise the leading arguments stay on the first line. The rule is the one a formatter with fixed continuation indent and no bracket alignment would produce, so running it over the sources keeps them this way.

Only whitespace and line breaks move, apart from one small fix: the closing `}` of an anonymous namespace gains a `// namespace` comment. The other files touched by the same rule are the tools toolbar, the browser window, the about window and the ToolbarButtons header. No test is needed beyond building the project and confirming the toolbar still emits buttonClicked with the same indices.